The serial-call tests each build their own service object and ServiceThread, and the second test does so only to make one successful call, stop the thread, and check that a later call is dropped. That duplicated setup adds little. The ordering test should also verify what happens once the thread stops: a late call never runs and its future comes back finished and cancelled.

Today the first test posts calls from several threads and checks that each poster's calls arrive in order. A second test then creates a fresh QObject and ServiceThread, awaits one runSerial<int> call to show the thread works, stops it, and posts a late call that sets a bool. It expects the future to be finished and cancelled, and the bool to stay false. The first test already has a running thread that has clearly run many calls, so the warm-up call and the second setup are redundant. I will fold the stop check into the end of the first test and rename it to say the order holds until the thread stops.

To do that, I reuse that test's shared record, ran, instead of a new bool. After thread.stop(), I post a runSerial<Ran> whose lambda appends a (-1, -1) entry and returns ran. The test then expects the future to be finished and cancelled, and expects ran's size to still equal seen's. Any append by the late call would break that equality, so it shows the call never ran. This probably relies on seen having been taken from ran after all posters finished, which I should confirm where they are defined.